The assembler window, and likewise the other tool windows and the About box, shows its message boxes and file dialogs through the workspace's shared prompter. Those boxes and dialogs should be parented to the window that raises them, so they appear over it instead of over the main window.

AssemblerWindow calls m_workspace.prompter() directly for openFileName in browseSource, saveFileName in browseBin, the message in start, and everything in finish. That shared prompter does not know which tool window is asking, so its boxes are not tied to this window. I plan to give the window its own prompter, made in the constructor from workspace.prompter().forWindow(this) and held in a std::unique_ptr<Prompter>. Every call site then goes through m_prompter. I prefer this to passing a parent widget on each call because it keeps the call sites unchanged in shape.

The header only forward-declares Prompter, so the destructor has to be declared there and defaulted in the .cpp, where Prompter is complete. The member need not sit after m_workspace for the initialization to be right, since its initializer reads the workspace parameter rather than m_workspace. The other tool windows need the same treatment. A test should check that the dialogs raised here use this window as their parent.